On a large journal kept on a server, opening the journal window runs the same listing query more than once. The view asks the model to sort by the order it already has, and each call reloads. Only a real change of column or direction should trigger a new query.

TJournalModel::sort always clamps the column, stores it in m_query.sortBy and m_query.descending, and calls Reload(). The view calls sort() again with the current order when sorting is switched on and when the header's sort indicator is set. Each of those repeats costs a round trip to the server and a full reload. I plan to compute the requested column and direction first, return early when both match m_query, and only otherwise store them and reload. Deduplicating elsewhere, such as in the view or inside Reload, would either miss some of these calls or suppress reloads that are actually wanted, like after a new filter.

The early return only helps if the model's initial order matches the view's. So the form should set the indicator to Date, descending, before enabling sorting. I should also check what m_query starts with, which is probably Date descending. A test should check that sort() with the current order issues no query, and that changing only the direction still reloads.